When the matcher evaluates many patterns in a row, the caller often already knows that some blocks hold only nodes that will fail the vigilance test by lying outside. Today nothing lets it say so, and every such block is evaluated again. The matcher also keeps no per-block record of which lanes failed that way, so the caller cannot build that knowledge from one evaluation for the next. We want the caller to mark such blocks so they are skipped and counted as outside, and to read back after each evaluation which lanes of each block failed or hold no node.

Right now `match` either hands the kernel the whole range of blocks or, when group tests are worth trying, goes through `match_pruned`. That path walks the groups and, for each group beyond reach, counts its members as outside and runs the kernel on the run of blocks before it. The kernels take a `first`/`end` range, so the only skipping they support is whole runs of consecutive groups. Nothing carries per-block knowledge in from the caller, and nothing records per-block results that the caller could reuse.

Two things are missing. The first is an input: one byte per block, where nonzero means every node in that block is known to fail by lying outside. I want it honoured only when skipping is allowed, which in this code means `groups` is non-null. The second is an output: for each block, a four-bit mask of lanes that failed that way or hold no node, with 15 meaning all of them. A caller can then turn one evaluation's masks into the next evaluation's `known` bytes.

Known blocks can sit anywhere, so they break the consecutive runs into fragments. Calling the kernel once per fragment would waste its batching over NB blocks. `match_staged` already builds a block list inside the kernel. So I change the kernel signature to take a listed count and read `out.block_list`. A new `list_blocks` fills that list, skipping blocks that are beyond reach by the group test or marked in `known`. That gives one kernel call per pattern. `match_pruned` goes away. `skip_block` counts the block's members as outside, adds them to `skipped_`, and sets the block's failing mask to 15. `group_tests_.hits` still counts once per group, on the group's first block. `tested` still adds the group count, and only blocks below `min(count * group_blocks, blocks)` are group-tested.

For the output, `finish_blocks` already knows each lane's passes and outside bits. The mask becomes the lanes that did not pass and are either outside or empty. Empty lanes need their own per-block record in `PackedNodes`. It starts at 15 when a block is added and has the slot's bit cleared in `place`, and it is cleared on `reset` and exposed through `PackedView`. Without it, padding lanes would count as neither passing nor outside, and a block with padding could never show as fully failing. Blocks that staged matching cuts after a cut point never reach finishing. Their nodes are all outside, so the kernel sets their mask to 15 before finishing overwrites it for the blocks that go on. The kernel declarations for scalar, SSE2 and AVX2 all change together. Their bodies still need checking for any remaining use of `first`/`end`.

There are edge cases. If every block is skipped, `listed` is zero and the kernel is not called. `failing_` is then filled entirely by `skip_block`. `failing_` must be sized per block in `grow`. `evaluate` computes the tally from `outside`, so skipped known blocks still add their operations as outside nodes. That matches `node_match` only if `known` is correct, and the header comment states that condition.

The tests need to pin several things down. With `known` built from a previous evaluation's `failing()`, the outside count and tally for the same pattern must equal an unskipped run. Known blocks are only honoured when groups are passed. The failing masks must be right for blocks with padding lanes, for blocks cut at a cut point, and for blocks skipped by a group test. Every kernel must agree with the scalar one.